When the installer's permission step gives an installed file its owner and access list, it works from the path. If a symbolic link (or, on Windows, any reparse point) sits at that path, the call can act on whatever the link points to instead of the installed file. The step should refuse a link with a clear "stopped on symlink" answer and leave both the link and its target untouched. This matters because the step runs with raised rights. The Windows error codes and the test replacement helpers should also be shared with the other platform services instead of each keeping its own copy.

Today this header defines its own Windows error codes: errorSuccess, errorFileNotFound, errorAccessDenied and errorNotAllAssigned. It also has a hand-written ScopedFileSecurityReplacement class that swaps the replacement in and restores it on destruction. The comment on setNamedSecurityInfo only says that it sets the owner or the list on the path and returns a Windows error code. It says nothing about links. The POSIX implementation probably applies the list and owner through the path, so a link there gets followed. The file-system service behind the installer's moves and disk-space check needs the same codes, such as access denied and sharing violation, and the same scoped-replacement pattern. Keeping those copies here would let them drift apart.

I am moving the codes into a shared ErrorCodes.h. I am also turning the scoped helper into an alias of a generic ScopedServiceReplacement template, keyed on the service type and its setter. The alias keeps the name ScopedFileSecurityReplacement, so existing tests should not need to change. The shared header has to keep every code that callers of this header use, such as platform::errorAccessDenied, and it has to add the stopped-on-symlink code. On POSIX, the errno-to-Windows mapping moves into a shared helper, and I will check that nothing still depends on the removed local constants. I am rewriting the contract on setNamedSecurityInfo. It acts on the file itself and never through a link: a link answers errorStoppedOnSymlink and is left alone. On Windows this covers any reparse point.

For edge cases on POSIX, an lstat check alone leaves a window. The open also needs O_NOFOLLOW, and ELOOP there maps to stopped-on-symlink. The open is non-blocking so that a FIFO cannot hang the step. A test should pin down that when the service answers stopped-on-symlink at the installed path, the step stops there. It should not try a second time and should not touch the privilege token. A folder should still get its list.